When a registry check runs out of memory, the exception escapes the watcher thread and ends it (or the process), so the registry stops being re-read. Instead, a memory failure should be logged once, the registry last read should stay in force, and checking should resume at the next period.

Today the watcher's run loop waits for a poke or the period, then calls checkOnce with nothing around it. A std::bad_alloc raised during the check, anywhere other than the load (which reports its own failures), unwinds out of the thread. I want the loop to catch bad_alloc around the check, keep the users and groups already read, and carry on. The replica's refresh thread gets the same treatment, so the two behave alike. For logging I follow the header's rule: a failure is logged once when it starts. So I keep a flag, outOfMemory_, that only the refresh thread touches. A successful check clears it, and std::exchange tells me whether this bad_alloc begins a new run of them.

Building the log message can itself fail to allocate, so that call gets its own catch that swallows the error. The header comment and the new member document the behaviour. A test should inject bad_alloc into a check and confirm three things. The first failure is logged exactly once, and repeated failures add nothing more. After a successful check, a later failure logs again. The thread stays alive throughout, and the earlier registry contents still answer queries.